When a decoded picture's packet carries no time of its own, the transcoder passes it on with none. The last picture of an MPEG program stream is lost, and a raw H.264 input gives an unreadable file. Such pictures should follow the one before, as the ffmpeg tool places them.

In DecodeVideoFrame, a frame gets a pts only when best_effort_timestamp is set. In that case the timestamp also sets Ist->Pts and Ist->NextPts in AV_TIME_BASE_Q. Otherwise Frame->pts stays as it came, probably AV_NOPTS_VALUE, and the frame reaches the filters and the muxer without a time. Afterwards NextPts still advances by Duration, so the stream already keeps a running position. Another option is to fall back to NextPts. I would rather give the frame Ist->Pts rescaled into the stream's time_base, which is what the tool appears to do. Whether Ist->Pts itself is moved forward elsewhere for timeless packets still needs a look, otherwise successive raw H.264 pictures could share one time. I only fill in the time when Ist->Pts is known, so a stream with no time at all stays as it is.

The test should cover two inputs. For the program stream it should count 16 pictures and for a 2-second 25 fps raw H.264 input 50. In both cases the picture count should match the tool's output, and the video duration should match within a millisecond.